The page's build-background entry point still goes through the in-memory file system. It copies the picture into a scratch folder, makes that folder the working directory, runs the disk command and reads the HOD back off the file system. So for a while the picture sits in memory twice, the process's working directory changes, and the build needs a file system layer. The build should work like the other flows: take the input bytes without copying them, write its output straight into memory, and return the files in the result. The core should keep no file system of its own.

Today `sq_build` wraps the input vector in a unique_ptr and builds a `ScratchFolder`. That folder clears and creates "/scratch" and changes the current path into it. `Hold` then writes the picture there with `WriteFileAtomic`, and only after that are the original bytes released. The picture is opened again from that path with `OpenPictureFile`, and `BuildBackgroundCommand` writes the HOD into ".". Last, `ReadWholeFile` pulls the HOD back into a string for the result, and a failed read becomes status 1. So the picture is copied once and the HOD is copied once, and the process's working directory is changed as a side effect. All of this exists only to drive a command that expects paths.

The other flows in this file already hand their bytes over with `Take`, and the header comment promises no copy. So I want a version of the build command that writes into an `OutputFolder` instead of a path. On the command side, `BuildBackgroundCommand` keeps its path form for the command line. It turns into a guard plus a `DiskFolder`, and the guard refuses a HOD that would replace one of the source pictures. Its core moves into `BuildBackgroundInto`, which takes the folder directly, and `WriteBuiltBackground` gains an overload that takes a folder and a name. The replace-the-picture check stays with the path version on purpose. A memory folder holds no pictures, so there is nothing it could replace. I could keep the scratch folder and only drop the read-back, but that would still need the file system and the copy. That is the very thing I want gone.

In `sq_build`, the picture becomes `LookAtPicture(Take(input, SafeFileName(name)))`, and the build runs into a local `MemoryFolder`. Afterwards I copy every name from `folder.Names()` with its `Find` contents into `result->files`. That no longer depends on the outcome's path, and it means whatever the writer produced comes back. If the writer refuses, the folder is probably empty and no file is returned, which fits the error already reported. `result->out` becomes `outcome.outPath.string()`. With no folder behind it, that path is probably just the bare "base.hod", so the printed line should still match what the filename gave before. I still need to confirm how `BuildBackgroundInto` forms the path.

Ownership needs care. Without the unique_ptr, the early return on a bad `--density` would leak the input, so that branch has to `delete input` itself. The density check comes before `Take`, so no other path frees the bytes twice. Once `Take` runs, the shared bytes belong to the picture. The includes follow from this: `<filesystem>`, `<system_error>` and the file-output header are no longer needed, and `<optional>` is used directly for the filter answer. I also make `starMapTextures` static, since it is file-local state and should not be visible outside this file.

The read-back failure branch goes away, because there is nothing left to read back. Notes, warnings and preview lists are untouched, and they still come from `outcome.built`.

A test should pin down several things. A build returns exactly one file named after the picture's base name with ".hod", and its bytes equal what the command line writes for the same picture and options. The out line names that file. An invalid density gives status 2 with the same message and releases the input. The working directory is the same after the call as before, and no "/scratch" folder appears. A picture the writer refuses comes back with its message and without a file.